When a catalogue file cannot be opened, the message shows only the driver's text. That text does not say which file failed. The message should name the file first, then give the driver's text. It should show as an error. Callers that get the failure back should still receive only the cause.

At present, when `database.Open` throws a `CDBException`, `OpenConnection` returns a failure whose string id is 0 and whose text is `e.GetErrorText()` alone. `ShowOpenFailure` then shows it with no icon, since only a nonzero id gets the warning icon. The driver's message never says which path it tried, so the user is left guessing. `OpenCheckedCatalogue` also hands `failure->text` back to its caller. I will add a string-table entry, `kConnectFailed`, that takes the file as %1 and the driver's text as %2. I will format the message with `FormatMessageText` instead of putting the path into the driver text myself, which keeps the wording translatable.

Once the message names the file, the returned text would repeat the path for callers who probably add their own context. So I keep a separate `cause` field. The caller gets `cause`: the driver text for a driver failure, and the same text as `text` for an unsafe path. With id 0 gone, the icon choice becomes warning for an unsafe path and error for everything else. The test for a missing file should pin the new string id, check that the path and "SQLite" both appear in the text, and check that a single OK message is shown and no file is created.